The docstrings of the `list_objects` methods in the storage backends each repeat, word for word, the paragraph on how a listing fails: a non-2xx `RefusedPage`, a decoding error on a bad body, and httpx's exception on transport failure. These copies will drift apart. One shared wording per body format is wanted so every backend describes failure identically.

This backend's `kListSpec` docstring ends with a paragraph written out in full. It says a non-2xx answer gives a `corvault.base.RefusedPage` that equals the empty page and carries status_code and text. It says a 2xx body that is not JSON raises its decoding error, and a transport failure raises httpx's exception. Another JSON backend carries exactly the same three lines. The XML backend has its own variant, which adds the non-ListBucketResult case and ElementTree's ParseError. Any change in failure behaviour means editing each copy.

I'll replace the paragraph with a string-literal macro, `CORVAULT_JSON_LISTING_FAILURES_DOC`, concatenated after the "\n\n". I use a macro rather than a runtime string because `MethodSpec` is built from adjacent literals, and that keeps the doc a compile-time constant. The macro has to live in a shared header that this file includes, next to the XML one; whether the include is already there still needs a look. A test should check that the rendered `__doc__` still contains the RefusedPage text unchanged.